Unpacking is moving toward writing several files at once, but the unpack journal assumes one writer. Records can be lost or corrupted when two threads add them together. Dropping a temporary that was not ours then only works if that record is the last one. The journal must stay correct, so an interrupted run can still be undone, when files are written concurrently.

Today UnpackJournal::Add touches records_, stopped_ and the append-only file with no synchronization. ForgetTemporary assumes the record to drop is the last one and pops it only if records_.back() is a temporary. OutputTree is being reworked so each OutputFile carries its own paths and handle, and probably several files will be open at once. Then another thread's record can land between a NewTemporary and its ForgetTemporary. Popping the tail would discard someone else's record, which is the one thing the journal must never do.

I put a mutex around Add and make stopped_ atomic, because stopped() is read without the lock. ForgetTemporary takes the name and searches backwards for the matching temporary. Searching from the end finds the most recent record of that name, which is the right one if a name repeats. If nothing matches, it does nothing. Only adding records is concurrent; Begin and the rest stay single-threaded, as the header will say. A test should interleave two NewTemporary calls from different files, forget the earlier one, and check that the later record survives. A second test should hammer Add from several threads and expect no lost records.